The string utilities have no way to break a text into words. Callers that read word files or free text, such as the dictionary handling, need the words between blanks, tabs, line ends, vertical tabs and form feeds. The words must come out in order, with case and duplicates kept, and cp1252 accented letters and long words must stay intact.

The string helpers can split on a separator string, split at a string, and split an e-mail address. None of them treats any run of whitespace as one break, and they all copy their pieces into std::string. Loading a dictionary's word file needs exactly that kind of word split. The new function returns string_views into the caller's text, so the text has to outlive the result; I'll say so in the header comment. I test whitespace with my own fixed set, space, \t, \n, \r, \v and \f, not std::isspace, which is locale-dependent and is undefined for negative char values. With a signed char, cp1252 bytes like \xE9 are negative, and they must count as word characters.

The test should cover leading, trailing and repeated mixed whitespace, including \r\n pairs. It should check that case and duplicates are kept, that punctuation such as an apostrophe or hyphen stays inside a word, and that cp1252 high bytes do too. Empty and all-whitespace input should give no words, and a 5000-character word should come back whole, with no buffer limit cutting it.